Every time a player places a sticker in the party room a new sticker object is allocated, and erasing one throws it away, so decorating keeps allocating during play. Placing and erasing stickers should stop allocating once enough stickers have been made. A reused sticker must look, draw, save and respond to touch exactly as a newly placed one would.

Today `spawnSticker` always does `new StickerObject(id)` and adds it to the world root. `setId` sets the image from `StickerDefs::getStickerResourceName(id)`, which probably builds a fresh string each time. I'll keep erased stickers in a spare list and take the last one back on the next spawn. I won't preallocate a fixed pool up front, because that costs memory for stickers that may never be placed. Spares stay children of the world root, hidden and inactive, rather than being detached, because re-adding a child could allocate. On reuse I move the sticker with `placeAsNewest` so it draws in front of the earlier stickers, as a freshly added one does. Both lists get `reserve(kMaxStickers)`, and the sticker keeps its own resource-name buffer that `buildStickerResourceName` fills in place.

Reuse has edge cases. A sticker erased mid-drag still carries touch flags, and its camera indices may have changed, so I clear the touch flags and `spawnSticker` sets the cameras again. `setId` ignores out-of-range ids, so for those `reuseAs` clears the resource explicitly; otherwise the old image would linger. The sticker is shown before its image is set so the upload happens at once. Saving uses the placed list, so spares shouldn't be saved, though I still need to check `saveStickers`. The destructor must let go of the spares too. A test should count zero allocations on reuse and get the same pointer back. It should also check that the reused sticker is visible and active with no touch flags, on camera 1/1, at the new position, drawn before the older sticker, and showing the right image when the id changes. Finally it should check that an erased sticker is hidden, untouchable and not saved.